The `--compare` mode of physics_bench runs this engine with raised solver budgets unless told otherwise. Those budgets put one island in one batch. So the table it prints by default measures a configuration users never get, and the ovp / bullet ratio reads as the shipped engine's when it is not. I want a plain `--compare` run to use the engine's own default budgets, with raised budgets still available on request. The help should also say plainly what the budgets are and what raising `--iterations` does to the comparison, so readers interpret the numbers correctly.

Right now `Compare` seeds `budgets` with a single `true`, which selects the raised budgets (100,000: one island, one batch). The usage text matches that, ending the `--budget` entry with "(default raised)". Someone who runs `physics_bench --compare` with no further flags therefore gets timings and quality figures for a solver whose islands are never partitioned. That is not what the engine does with its own 400 and 400 budgets. The problem is the default, not the mechanism. Both settings already exist and `--budget both` already runs them side by side.

The fix is to seed `budgets` with `false`, so the default path measures the engine as it ships. I am not removing the raised option. It is still useful to see what partitioning costs or buys, and `--budget raised` and `--budget both` should keep working unchanged. I also considered making `both` the default, but that doubles every run and still puts a non-shipping row in front of anyone who skims the table. One honest row per scene is the better default.

I need to check how the `--budget` parsing fills the vector. If it assigns a fresh vector for each choice, the new seed value only matters when the flag is absent, which is what I want. If it appended to the seed, `--budget raised` would now silently also run the default budgets. I'll confirm it replaces the vector. The same check applies to `sleeps`, but that seed stays as it is.

The help text needs rewording, not just a changed default word. The `--budget` entry should say these are solver row budgets per batch and per body. It should say that the default 400 and 400 are the engine's own and that larger islands get partitioned. It should end with "default: default", which reads oddly but is exact. The `--iterations` entry gets the same treatment. The force pass count is per batch, the position pass gets a third, and 300 and 100 are the engine's own values. I want to add why it matters: more updates bring the rows closer to solved and cost time in proportion, so a raised count measures a better-converged engine than the defaults give. Otherwise someone tuning `--iterations` up to beat Bullet on overlap or drift would publish a misleading ratio. While I'm in there, I'm reflowing `kUsage` to start on its own line with a normal indent, since the long hanging alignment makes edits like this awkward.

Anything downstream that quotes earlier `--compare` output as the engine's default numbers probably now describes the raised configuration. That needs a look, because rerunning with no flags will change those figures. CSV consumers should be unaffected in shape, since only the default selection moves.

For checking, a plain `--compare` with a small scene such as `column:5` should produce rows labelled with the default budget only. `--budget raised` should give only raised rows, and `--budget both` should give both kinds. `--help` and `Bad` both print `kUsage`, so I'll eyeball that the reflowed text still reads correctly and that no literal lost its trailing newline.